The ECIES fuzz harness works out its expected key length by calling the library's own `vardex::trim`, the code it is meant to test. If that helper is wrong, the check agrees with the bug instead of catching it. The expectation should come from an independent reference.

In `check_arbitrary`, once `encrypt_for_org` succeeds, the harness trims `pub_text` with `vardex::trim`. Before that, it checks that the sealed size is the payload size plus 62, and after it checks that the key is 66 or 68 characters. The key-length expectation depends on a production text helper. The other harnesses are moving the same way: the memory, signing, JSON and parse fuzzers are switching to `fuzz::trim`, `fuzz::drop_prefixes`, `fuzz::utf8::encode` and `fuzz::is_utf8` from `text_oracle.h` and `utf8_oracle.h`. I'll include `text_oracle.h` here and call `fuzz::trim` instead. I'll keep `text.h`, since something else in this file may still need it; that needs a look.

The main risk is that `fuzz::trim` strips a different set of whitespace from `vardex::trim`. That matters because the signing harness wraps inputs in `"\u2003"`, so Unicode spaces probably count. A disagreement would show up as a FUZZ_CHECK failure on the key length, and that is exactly the kind of divergence the harness ought to surface. The error-prefix check on "ecies error: " stays as it is.